With a memory budget set, for example through TWINSCAN_MEMORY, the scan should decide from the input itself whether it can run in memory or has to go the way past memory. Today that choice needs a firmer footing. A data resource limit should count only the room the process has not already used, not the whole limit. A file whose estimated need exceeds the budget should take the past-memory route, and a missing input should still fail with the in-memory scan's own error. Otherwise jobs can overrun their limits or spill without need.

`memory::inMemoryNeed` already estimates what an in-memory scan costs from the byte count and the line count, with more when its flag is set. Two gaps remain. The data limit read through `memory::readLimits()` has to leave out what the process already holds, because RLIMIT_DATA covers the whole data segment, and that segment is not empty by the time we decide. Handing back the raw limit overstates the room. I'll subtract current usage, probably from what the kernel reports for the process. There also needs to be one function that takes a file and a budget and says whether the scan fits. It reads the file's size and counts its lines, then compares the estimate with the budget. When the file cannot be opened it answers yes, so the in-memory scan runs and reports the real error itself.

For the limit test I set RLIMIT_DATA's soft value to the smaller of the hard maximum and 64 GiB, read the limits, and restore the old limit before any assertion can fail. The result must be below the limit I set but within one GiB of it. For the fit test I write 100000 numbered lines and compute the need. A budget 10% above the need must fit, 10% below must not, and a missing file with a zero budget must fit.

The kill test for the past-memory job sleeps a fixed 700 ms and never checks that the job spilled at all. I'll have it poll `/proc/<pid>/fd` every 5 ms, for up to 1000 tries, until the process holds a file in the temporary folder whose target ends in " (deleted)". Then, or once the tries run out, it sends the signal. It also asserts that this happened, which pins down that an 8M budget really sends the job past memory.